Rendering a chart runs the input checker to the end before any page is drawn, so the checker's time is added to every render. Without --strict the warnings only produce a note, so that checking should overlap with the drawing. With --strict, the warnings must still decide whether anything is drawn.

Today CheckBeforeRender counts the warnings from CheckInputs and reports them in one call. RenderChart calls it before laying out any page, and it also moves the data texts out of the inputs with TakeDataTexts. To run the check on the calling thread while DrawPages's other threads draw, I split CheckBeforeRender in this header into two steps. CountRenderWarnings only reads the inputs. ReportRenderWarnings turns the count into the note, or into exit 2 under --strict. CheckBeforeRender becomes the two steps chained, so the strict path keeps its current behaviour. The header needs <cstddef> for std::size_t.

The check reads the inputs during drawing, so the data texts have to stay inside them. The draw lambda therefore reads GetDataTexts by reference and falls back to a static empty string for the empty form. DrawPages gets an optional fnBeside argument. If it throws, Stop records the exception so the drawing threads are waited for first. A test should check that the non-strict warning count and note are unchanged, and that --strict still exits with 2 before any page is drawn.